The Win32 host still runs a placeholder main dialog. Its front end also has no idea whether the drives are a real bay or a simulated one. The real main window needs that distinction so it can reflect simulated mode. Raw Windows headers should also come through one shared include.

Today Win32FrontEnd keeps only the HINSTANCE, the app name and the atomic owner HWND. RunMainDialog hands off to RunPlaceholderMainDialog. WinMain already gets a front structure that carries a simulated value, but it only passes the instance and the app name, so the fact that the bay is simulated is lost before any window exists. I'll add a bool to the constructor and keep it as a member, with a Simulated() accessor. The main window code takes the front end by reference, so it can query this without globals and without reaching back into WinMain's locals. Making the parameter required rather than defaulted means every construction site has to pick a value explicitly, and the compiler will flag any caller I miss.

Alongside this I'm switching the header's include from windows.h to the shared win32_api.h. WinMain drops its direct windows.h and commctrl.h includes the same way, probably so that macro and setup ordering stays consistent in one place. RunMainDialog will then forward to RunMainWindow in the new main-dialog header. A test should pin down that Simulated() returns exactly what was passed to the constructor, for both true and false. Constructing the front end must still leave the owner null.